Choosing an existing file in the Save As dialog replaces it silently. The dialog should ask in Japanese whether to replace it. Answering no should leave the dialog open so another name can be picked, and answering yes should go on and save.

Today TEnhOpenDialog sets DontConfirmOverwrite, so TTextSaveDialog accepts an existing file with no question. The window test SaveAsReplacesAnExistingFileWithoutAQuestion treats that as intended. I can't just drop the option, because the toolkit's own prompt is in English and the rest of the dialog is Japanese. So I keep the option and override accept() in TTextSaveDialog. It shows a QMessageBox with the window title as caption and the text "<name> は既に存在します。\n置き換えますか?", with buttons はい(&Y) and いいえ(&N), and いいえ is both the default and escape button. Only an agreed yes passes on to the base accept(). A selected folder is skipped, because the dialog opens folders itself. An empty selection is skipped too.

The dialog test should answer no first and check that the dialog is still visible. It should check the caption, text and button list. Then it should answer yes and check that the chosen path and current folder are returned. The window's Save As test no longer owns the question. I rename it and add a comment saying the dialog asks, and the window writes over whatever name the dialog confirmed.